Four source files each carry their own private copy of the same guard class, one that keeps the progress bar up for the duration of an operation and hides it however the operation ends. One of the copies even takes the caption as a C string, unlike the others. The helper should exist once, alongside the Progress interface it wraps, so every operation behaves the same and there is only one place to fix it.

Right now the save-administrator code, the document cancellation code, the household code and the tax-adding code each define a ProgressShown in an anonymous namespace. It calls Start in the constructor, Finish in the destructor, and is non-copyable. Three copies are word for word the same and take a std::string caption and an int maximum. The one in the save code takes a const char* caption and an int named steps. Keeping four copies risks them drifting further apart.

I will put one ProgressShown in the header, just after the Complaint interface, with the std::string signature. Callers that pass string literals such as a caption constant still compile through the implicit conversion, though it is worth a look that nothing there depends on const char*. Then I delete the local copies, and each of those files needs this header included, which they probably already have for Progress. While I am in the header, I will also indent the access specifiers to match the style the copies used. A test should check, using a recording Progress, that Start gets the caption and maximum, and that Finish runs exactly once both on normal exit and when an exception is thrown.